Deleting a single trade from a very large report makes the record kept for Undo cost far more memory than the trade itself. The Undo record should grow only with the rows actually removed, while Undo still restores every row, tag and list item in its original place.

Today DeletedTrades keeps the removed rows in a TextGrid built with TradeTable::kColumns and TradeTable::kDataColumns. Its comment promises only the rows' places and cells, yet deleting one trade from a huge table leaves a costly record. The grid type probably carries storage or bookkeeping that scales with more than the rows it holds, such as shared text buffers or per-column structures. Trimming or reserving the grid would still tie the record to that type. Instead I keep, alongside rowIndices, a plain vector of each row's uint32 tag and a flat vector of the kept columns' cell strings, row after row. That costs only the removed rows' own texts, and the header no longer needs import/trade_table.h; cstdint comes in for the tag type.

The Delete and Undo code that fills and reads rows must switch to the new vectors. The number of kept columns per row has to be the same on both sides, so that cells.size() equals rowIndices.size() times that width. Any file that got TradeTable through this header probably needs its own include. Tests should delete non-adjacent rows, delete nothing, and delete one row from a large table, then undo. They should check that tags, cells, selection and item positions come back exactly.